On large sparse Steiner tree instances the arc-and-node model defers every two-node row, and this slows the root badly. The root LP starts at the dual ascent's bound, on a wide face of points with that value. The deferred rows come back a few hundred per round while the LP moves around the face, and the bound hardly rises. I want a user option, `mip.deferrows.ascent`, a share of the incumbent–ascent gap. With it, the two-node rows of edges whose two arcs the ascent left cheap stay in every LP from the start. Dense graphs, pooled ascent cuts and separated rows must not change.

Today createModel builds the arc-and-node model and adds one row per arc, x(a) + x(back) − y(v) ≤ 0, where v is the arc's head. It passes each of these rows to defer. When rows are deferred, either because the user asked or because autoDeferRows picked it for a large sparse Steiner tree or one with many arcs, none of these rows is in the first LP. The root LP holds the dual ascent's cuts and starts at daBound. The face at that value is wide, and a two-node row only cuts off a point where both arcs of its edge carry flow. So the cut loop brings rows back a few hundred at a time, and the LP slides to other points of the same value. The bound stalls.

The ascent has already said which edges are likely to carry flow on both arcs: those whose arcs both have a small reduced cost. So I will keep a deferred two-node row active when both reducedCosts of its edge are at most a threshold. The threshold is the share times the gap, incumbent->objective − g.fixedCost − daBound, clamped at zero. Without a valid incumbent the threshold is 0, so only zero-cost edges qualify. An infinite share keeps every row and ignores the incumbent. A negative share turns the feature off. The comparison gets a small tolerance, 1e-9 times max(1, arcWeight), so that reduced costs of exactly zero or exactly the threshold still count. Deferring every row, and bringing rows back only by separation, is the thing that does not work. A cost-based choice is cheap, and only the ascent knows which edges matter.

Some guards are needed. The feature only applies to Steiner trees (not pc), when the ascent actually produced a finite positive daBound, when mipDacuts is on, and when daCutpool is off. With pooled cuts the root LP starts below the bound, and the extra rows slow its climb. It also only applies on sparse working graphs. On a dense graph a row per arc makes the first LP as heavy as deferring was meant to avoid. I will move the existing "arcs ≤ 6 × nodes" test out of autoDeferRows into a shared helper, sparseWorkingGraph, so both places use one definition. An arc whose opposite arc is null gets no special treatment: it stays deferred as before.

Other places need changes too. There is a new parameter, mipDeferrowsAscent, with an option entry allowing −1 up to infinity and printing inf as its default text. When mip.separategsec is 1 the rows are separated and never built, and that must stay so. I will also need cfloat and cmath.

The tests use a six-cycle with a chord and terminals 0 and 3. The start tree comes from STPHeuristics and has value 3, and daBound is set to 2, so the gap is 1. Reduced costs are set by hand. The cases are: off; share 0; share 0.5; share 1; no incumbent; no ascent; infinite share with and without an incumbent and without an ascent; separated rows; and pooled cuts. Each case checks whether the rows of edges 1-2, 4-5 and 1-4 are kept, deferred or absent, and that the two heads of an edge agree. Edge 4-5 has arcs at 0.4 and 0.6, so of the finite shares it is kept only at share 1, which shows that both arcs are tested and not just one. The fixture builds the instance by hand, so it probably will not trigger autoDeferRows on its own. It sets mipDeferrows explicitly.

A second test checks density. A complete graph on 8 nodes with all reduced costs 0 and an infinite share keeps no two-node rows, because it fails the sparse test. A 6-node path keeps them all. To tell two-node rows apart from flow-balance rows of the same size, the test counts the entries with coefficient +1.